When a gas transient is run long enough that it should settle toward a steady state, the per-step log line reports only the step, time, substep count, step size, largest Mach number and time left. Nothing in it shows whether the solution is actually converging. I want each logged step to also report how fast each conserved equation is still changing, scaled against the largest value seen so far in the run. That gives a residual history that can be read straight off the log to judge convergence, or to spot a stall or divergence in a particular equation.

In runGasTransient each step computes a stable time step, splits the interval into substeps and advances U. When it logs, it prints the step, the time, the substep count and size, largestMach(problem, U) and an estimate of the remaining time. The state is available at that point, but the residual is never evaluated for reporting, so the log cannot show convergence. The problem already provides residual(U, t, R, flag), dual().volume and heldVelocity(), and those are enough to form a rate of change per vertex and per field.

I'll add a small ResidualHistory class in the anonymous namespace next to largestMach. It keeps two members. One is the residual buffer R_, so the vector is not reallocated every step. The other is the running largest 2-norm for each of the kGasFields equations, which a free function could not carry from one step to the next. For each vertex, field k contributes (R / volume)^2, which turns the residual into a rate of change independent of cell size. Vertices whose velocity is held skip the momentum components, fields 1 through 3, because their residual is not driving the solution and would swamp the norm. Each norm is then divided by the largest norm seen so far. If that largest value is still zero, the output is 0 instead of a division by zero. As a result the first logged step usually reads 1.00e+00 in every field. The output goes out as " %.2e" values after a "residual" prefix. The sign of R does not matter for a squared norm, so whether R holds -R/V or R/V is immaterial here.

On the call side, the history object is created before the step loop, and its line is appended after the Mach number. The Mach text gains a trailing ", " so the separators still read correctly. The call is false-flagged, and I still need to check that this means the residual skips any side effects the step needs. The new <array> include is needed. A test should run a case that relaxes to rest and check two things: each logged ratio is at most 1, and held vertices contribute nothing to fields 1 through 3.